Today `monodoc info` sends every file through the generic document reader, so XPS and OpenXPS packages are reported only through that path. Users want `info` to recognise these packages and describe them properly. It should list the package's documents, then each page with its size, its rendered image and the layers it renders to. The help text should document this output and give a sample.

Right now `run_info` loops over the operands and calls `describe_document` with the interpreter state, the reader factory and the password. On failure it reports through `complain("info", ...)` and sets `exit_failed`. That path reports format, subtype, page count and checksum. For an XPS package it says nothing about documents, pages or what each page renders to. libpagefiler has an XPS reader that can open a package and render pages into layered images. I want `info` to use that reader for these files. I will route each operand on its format: if the file-format table names it "XPS" or "OXPS", it goes to a separate describer, and everything else keeps the existing `describe_document` call. Both branches share the same error string and failure handling, so exit codes and the "info: file: message" form do not change.

The describer lives in its own file behind `xps_info.h`. It renders one page at a time and releases each image before the next, to keep memory bounded. The help text needs a short paragraph and sample lines showing the package, document, page and layer layout. A test should pin down that an XPS operand yields those lines. It should also check that a non-XPS file still prints the format/subtype/checksum line, and that a package that cannot be opened reports its status and exits 1.